The automated fighter's fights against enemies that heal, guard or dodge about as fast as it strikes go on far too long. Nothing is gained. Right now such a fight only ends when the overall turn cap is reached, even though the enemies' hit points stopped falling long before. This makes balance runs slow, and each fight is fought many times over seeds. A fight should be given up as lost once the met enemies' combined hit points have gone a good while without reaching a new low. Fights that are slowly grinding enemies down should carry on as before.

Today `fight` loops while `outcome.turns < kMostTurns`, which is 150. Each turn it returns early if the player is dead or has left the room. It declares a win when `any_met_alive` finds none of the `met` enemies among `world::living_enemies`. Otherwise it issues the next command. A stalemate has nothing to stop it but the 150-turn cap. That happens when the enemies heal, guard or dodge as fast as the fighter strikes. The comment above the constant even assumes the stalled case is one where "neither side can hurt the other". But hurt that is undone each turn looks the same as no hurt, and the loop spends the whole budget on it.

I want a progress measure. Each turn I sum `hp()` over the living enemies whose label is in `met`, and I keep the lowest sum seen so far along with the turn it was reached. A new strict low counts as progress. The loop then also needs `outcome.turns - progress_turn < kTurnsWithoutProgress`, with that constant set to 30. I start `lowest` at `INT_MAX`, so the first pass always records progress at turn 0, and that needs `<climits>`.

I track the lowest sum rather than "the sum went down since last turn". A healer that trades damage back and forth would otherwise look like steady progress. I only count `met` enemies so the measure lines up with the win condition. Enemies outside `met` don't decide a win, so their hit points shouldn't keep a fight alive either. When every met enemy is gone the sum is 0, which also counts as a new low, and the win check runs right after, so winning is not affected. A fight that does make progress can still end at `kMostTurns`. When the loop ends for either reason it falls through to the same lost outcome as before, and I rewrite the comment to cover both.

A test should pin down two cases. First, an enemy whose healing matches the fighter's damage is reported lost well before 150 turns. Second, a fight that slowly but steadily lowers enemy hit points still wins, even when it runs past 30 turns in total. While I'm in the file I also rewrap a few long lines to the formatter's width.